When a tool is started with a standard descriptor (stdin, stdout or stderr) already closed, its own descriptors, such as an input or a temporary, can take that number. Then what it writes to standard output lands in one of its own files. Writing to a closed standard output should fail as it would, reported "it is closed (Bad file descriptor)".

Today RunTool notes the caller's descriptors and takes interruptions, then hands control to run. Nothing keeps the lowest free numbers 0, 1 or 2 from going to whatever the tool opens next, and the kernel hands those out first. A closed stdout then silently aliases a file the tool owns, and the run corrupts it. I plan to add HoldClosedStandardDescriptors, called right after NoteCallersDescriptors and before anything is opened. It fills each closed slot with /dev/null opened the wrong way round, so reads on stdin and writes on stdout or stderr fail with EBADF, as they would on a real closed descriptor. Those fillers must not count as the caller's, which is why the order after NoteCallersDescriptors matters. On Windows it does nothing and returns 0. It returns a bit mask of the slots it filled.

RunTool keeps bit 1 (stdout) and passes it to FinishStandardOutput, so the failure reads as "closed". FinishStandardOutput's own side still needs a look. While I am in RunTool, I also move the Utf8Console setup after TakeInterruptions and wrap it in InterruptionsHeld. That way, an interruption that comes during the console change waits and still gets the console put back. The header comment for RunTool needs updating to match. Tests should close fd 1 (and separately 0 and 2) before exec. They should check that the tool's files never receive standard output and that the message includes "it is closed (Bad file descriptor)".